The EPROM simulator programs cells with its own short default pulse times, and the only alternative is one program time applied to every part. That means it cannot show whether a programming run would actually succeed on a real chip held to its datasheet timing. For example, an NMOS 2716 needs 50 ms of pulse in all, but the model accepts far less. I want the simulator to be able to use each part's datasheet programming time instead of the model's default, selectable as a simulator option, with a test showing that a short 2716 pulse is no longer enough.

Today each EPROM spec carries one `programUs`, described as the cumulative pulse time a bit needs. That value is the model's default, chosen short enough for the pulse widths the programmer's algorithms give. The `Eprom` constructor uses it unless `PartOptions::programUs` overrides it. That override is a single number for every cell of whatever part is loaded, so it cannot stand for the datasheet figures, which differ by part class. NMOS 25 V parts need 50 ms, the 27SF/27E about 20 µs, and the CMOS classes keep the time the model already uses.

The approach is a second time in the spec, `datasheetUs`, derived from the model time by class in the `uv` builder, plus a boolean through `PartOptions` and the constructor that chooses it. The explicit override keeps priority: if `programUsOverride` is non-zero it wins, then the datasheet flag, then the model default. Users reach the flag through the `sim-timing` option with the values `model` or `datasheet`. Anything else is rejected with a reason, so the options test's bad-value table should gain an entry such as `strict`. I still need to check that `Config::datasheetTiming` is carried into `PartOptions` wherever the simulator builds a part.

In this test file, `OnePulseProgramsAndTheFinishReadsItBack` is parameterised over strobe styles. Each case holds its write sequence inline and has a pulse-read count. The body calls `pc.safeState()` and then replays the writes, turning `kPulse` entries into `pc.wait(pulseReads)`. The new test wants the 2716 sequence twice, with different pulse lengths, against a simulator built with datasheet timing. Copying the twenty-entry literal again or duplicating the loop would invite drift. Instead I lift the 2716 sequence into a named `k2716Pulse` constant, keeping its comment about S1 pulsing CE/PGM high with VPP on pin 21. I also move the replay into a `run(pc, sequence, pulseReads)` helper. The parameterised case then becomes `StrobeCase{"2716", 640, k2716Pulse}` and behaves as before. The other cases stay inline because only the 2716 is reused.

The new test builds a 2716 with `parseOption(config, "sim-timing", "datasheet")` and asserts that it returns no error. It runs the sequence with 640 pulse reads, the same count that programs the cell under model timing in the parameterised test, and expects `contents()[0x123]` still at 0xFF. It then runs the sequence again with 50'000 pulse reads and expects 0x5A. This pins down both halves: the datasheet time really is longer than the model's, and it can still be met.

One subtlety is that pulse time is cumulative per bit, so the second run adds to whatever the first deposited. The second pulse is long enough on its own, so the end result does not depend on that accumulation. Also, `run` calls `safeState()` at its start, so the second replay begins from the same idle latch state as the first and does not inherit whatever the finish writes left behind.

I deliberately check `contents()` rather than the status byte after the short pulse. An unprogrammed cell's read-back is exactly what the datasheet mode should show. Using the memory directly keeps the assertion independent of how the verify read is latched.